The threading notes at the top of the copy engine are incomplete. They say only the jobs, their sizes and the rule stay fixed during a run, and they never mention the thread the medium's sync runs on. Callers supplying the opener or sync calls cannot tell that several threads may call them at once, so the notes should say what each thread may touch.

The note says a run's threads share one Run through its locked steps, and that "the jobs, their sizes and the rule never change during a run". That list is too short. Everything the run was handed at start is read by every worker without a lock: the jobs, the rule, the worker count, the chunk size, the opener and the sync calls. So the contract is really that none of it changes while the run goes on. The note also skips syncMedium, which has a thread of its own and shares nothing with the engine except the link it reports through. I am restating the contract rather than adding locks, since the design relies on that configuration being frozen.

The code around it has to match the note. In the engine test, the sync-call lambdas append to one shared list with no guard while two workers sync at the same time, so that list gets a mutex. The deploy-page test reads the dialog count from inside the fileSystem sync call, which probably runs on the sync thread. It should instead note how many syncs have been made when each message appears. DeployPage stops settling results through fileFinished and reads results() in row order once the batch has finished, so its outcome no longer depends on which file finished first. The tests should confirm the synced files still match and that messages come after the syncs.